When the terminal running the launcher goes away, for example because its window is closed while SIGHUP is ignored, the reader sees the end of input and the console sends whatever was typed on the unfinished line to the Lisp as a last line. In raw mode a person's Ctrl+D is a key, not an end, so an end like this means the terminal is gone and nobody pressed Enter. Half-typed text such as "(delete-everything)" must not run. The Lisp should only see that its input has ended.

Today the reader thread, on a read that returns zero or fails (other than EINTR), sets input_ended, posts wm::kInputEnded to the edit control with wParam 0, and calls postEndOfInput. The edit procedure answers that message with endTypedInput, which takes the last input since the mark and sends it as a final line. That is correct for piped input, where the last line may lack a line end and still counts as entered. For an interactive terminal in raw mode, though, the only way input ends is that the terminal itself is lost, and the text after the mark was never entered.

I want the message itself to say which kind of end it is, because the reader thread already knows whether it is interactive and the edit control handles the message in order after the keys before it. So I give kInputEnded a wParam value, kInputLost, and post it when `interactive` is set. endTypedInput takes a `lost` flag and skips takeLastInput when it is set. Reads of the console still give the end after that. Checking `interactive` again on the UI side would also work, but the message already carries the event, and keeping the decision with the reader keeps the handler simple. Piped input still posts 0, so the existing test for a piped last line without a line end should keep passing.

A test should start the host on a terminal with hangup ignored, wait for the relay to be reading, and type text without Enter. It should confirm the text is drawn and then close the terminal. The relay's log should then show only "relay: reading" and "relay: input ended", and the process should exit with the reborn status, not a signal. I also tidy the include order and reflow a few lines for formatting while I'm here.